The runs window has no way to hand a set of runs to someone else as one self-checking dossier, and no way to check such a dossier on receipt. Users want a File menu command to export the ticked runs (all runs when none is ticked) as a bundle. They also want a command to verify a chosen bundle against its manifest and calculate its runs again. This lets results be passed on and trusted.

Today TfrmRuns::BuildActions binds each public QAction pointer, such as actCompareInputs, actProjects and actExit, to its counterpart on FUi through a table. It then connects each one's triggered signal, mostly through Guarded so that an exception surfaces as an error instead of escaping the slot. There is no bundle export or verify. I am adding actExportBundle and actVerifyBundle to the header beside the other actions, and ExportBundle and VerifyBundle beside CompareInputs. Both go into the same pointer table and are connected through Guarded, because both read and write files and can fail, for example on bytes that are no bundle. The menu entries themselves need to exist in the UI form as actExportBundle and actVerifyBundle under &File. The work itself still needs writing in the two methods.

The test should tick runs 1 and 3 and check that the File menu lists "Export dossier bundle…" and "Verify dossier bundle…". Exporting should first ask whether to include runs that are not "Available", then ask for a save path and report "Bundled 2 runs". Verifying should report that every file matches the manifest, and it should note that a run bundled without results is not calculated again. Choosing a file that is no bundle must end in an error saying the file cannot be read.